The print settings form builds its two radio-button groups, the print region ("Область печати") and the scale ("Масштаб"), with two nearly identical blocks of calls. Each block sets the title and geometry, gives every button its text and rectangle, and then checks the first button. The repetition makes the layout hard to read, and a change to one group can easily miss the other. I want the groups declared compactly, each with its title, rectangle and choices together, and the first choice chosen by default. Titles, texts, positions and default selections on screen must stay exactly as they are now.

Right now the TPrintSettingsForm constructor fills in RegionGroup and ScaleGroup by hand. Each group gets a title and a setGeometry call. Each of its two QRadioButtons gets setText and setGeometry. Then RegionImage or ScalePercentItem is checked. The pattern is the same for both groups and differs only in data: the group rectangles 8,42,382,76 and 8,124,382,80, and the button rectangles and texts. That is the need here. It is duplication, not a fault, so the values have to carry over exactly.

I'll add a small helper in the anonymous namespace. It takes the group, the title, the group rectangle and an initializer_list of choices. Each choice holds a button pointer, its text and its rectangle. The helper applies everything and checks the first entry. I chose an initializer_list of a plain struct over a general layout builder or a table in a member, because the call site then reads like a declaration and nothing outside this file needs it. The helper doesn't parent the buttons or add them to a QButtonGroup. Whatever the header or earlier code does for that stays as it is, and I should confirm the buttons are still children of their group boxes. The rule "the first one chosen" puts the default in the order of the list, which fits both current groups. Calling it with an empty list would dereference begin() on nothing. Both call sites pass two entries, so that is acceptable for a file-local helper, and the comment states the contract.

The scale item's text keeps its run of leading blanks. That space lets ScaleEdit, placed at 32,22,76,26, sit over the percent button. The comment about the blanks moves above the second call and now names "the first item". ScaleEdit's range, value and geometry calls stay put after the helper.

A test, or a quick check of the form, should confirm that the group titles and geometries and each button's text and geometry match the old values. It should also confirm that RegionImage and ScalePercentItem start checked while RegionWhole and ScaleWholeItem start unchecked. Last, it should show that ScaleEdit still overlaps the blank part of the percent button's label.